The vector types are read and written as raw floats (copied byte-wise, streamed, handed to OpenGL), but because each one declares its own copy constructor and copy assignment, none of them is trivially copyable, so treating them as plain bytes is not sound. Vector2f, Vector3T and Vector4f also each carry their own copy of the same component-access code. The vectors should be trivially copyable, and a compile-time check should guard that. Indexing, size and pointer access should behave exactly as they do now, with the code for them kept in one place.

Vector3T declares a copy constructor and an operator= that call set(o.x, o.y, o.z). They do nothing the compiler's own versions would not do, but they are user-provided, so std::is_trivially_copyable is false. The same is true of Vector2f and Vector4f. Vector3T also defines size(), the templated operator[] with its integral static_assert, operator(), the conversion to const T*, and data(). Apart from the element type, the count and data(), this is the same as what the other two vectors have.

I am replacing the hand-written copy operations with defaulted ones. The fields are a union of trivial scalars, so the class becomes trivially copyable, and a static_assert on Vector3f right after its typedef keeps it that way. The accessors move into a shared CRTP base, Components<Derived, T, N>, which Vector2f and Vector4f also inherit. I am choosing a CRTP base over a macro or free functions because it keeps the member syntax callers already use. The base has to stay empty and trivial so that the layout, the size, and trivial copyability do not change. Because the union is the first member, empty-base layout should hold, but that still needs to be confirmed. The base reaches the derived class's v, so its access to it needs a look. Vector2f and Vector4f had no data() before; the base probably gives them one now.

Quatf and Matrix4x4Col get the same kind of assertion. Tests should pin down is_trivially_copyable and sizeof for each vector. They should also check that indexing by int, by unsigned and through operator() reaches the right component, that the pointer conversion still works, and that size() returns 2, 3 and 4.